Converting one image file into another, with or without processing steps, loads the whole picture into memory, saves it, and only then frees it. For very large images this costs far more memory than the job needs. When every step can work row by row, a file-to-file conversion should stream the rows and never hold the full raster. The output must stay byte-for-byte what the current load-and-save path produces. When that cannot be guaranteed, the conversion should fall back to the current path. A failed conversion must leave any existing output file untouched and report whether reading or writing failed.

Today a load and a save each take a single path. LoadFromFile picks the codec. It looks up the extension in kLoadRules, checks whether a reader is registered under that extension, and reads the file signature, falling back to DetectFileFormat only when nothing else identifies the file. It prefers the content-detected type when that differs from the name and no registered reader claims the file. LoadFileWithCodec then routes WMF and EMF to LoadMetafile, calls Start, and bails out if there is no target. It clears the IPTC and JPEG markers, opens the file and fills a TReadContext: FromFile, the alpha mask when MaskPassed, the PCX file type, and the PNG background taken from Background(). After RunRead it pushes the PNG or GIF background back and refreshes the target. SaveToFile looks up kSaveRules. WriteFileAtomically creates a temporary file with mkstemp next to the destination and runs RunWrite into it. If Close fails it marks the result Aborted and explains that the disk may be full; the temporary file only replaces the destination at the end.

The streamed conversion I want to add has to read "as LoadFromFile would" and write "as SaveToFile would", exactly. Every one of those decisions is currently buried inside functions that also drive the view, call Start and write into the target. If I copy the codec choice, the read-context setup and the temp-file dance into a new path, the two will drift apart, and the byte-for-byte promise will break silently. So I'm factoring the shared pieces out rather than duplicating them.

Four pieces come out. CodecTypeForLoad holds the choice of codec and returns the content flag through an out-parameter. It is static and opens nothing beyond what detection already reads, so the streamed path can ask it before committing. CodecTypeForSave wraps the kSaveRules lookup. PrepareFileRead holds the Params clearing and the context setup, taking the already-open stream. WriteFileAtomically gets an overload that takes a writer callback, and the file-type version becomes a thin call of it with RunWrite. With that, the streamed writer inherits the same temp naming, the same disk-full abort reason, and the same guarantee that a failure keeps the previous file. LoadFromFile and LoadFileWithCodec become compositions of these pieces. LoadedByContent is still cleared first and set only after the codec load returns.

The edge cases matter. CodecTypeForLoad returns ftNone both for a registered reader and for no reader at all. Metafiles never reach PrepareFileRead. The streamed path has to treat both cases as "not streamed". PrepareFileRead clears IPTC and JPEG markers, so it must only be called once streaming is decided, because the contract is that a declined conversion touches neither Params nor any file. The PNG and GIF background round trip in LoadFileWithCodec still needs a look on the streamed side: either it gets replicated or those formats decline.

Beyond this file, several other things have to follow. The header declares the conversion entry point and its outcome enum. Operations gain an optional Stream hook. Codecs can flag WritesBottomUp, and TRowBand allows a negative stride for bottom-up sources. The CLI tries the streamed route first and maps read and write failures onto the input or the output path. It refuses stdin and stdout, anything LoadAny would not pass to LoadFromFile, any step without a Stream hook, and settings that fail CheckParams.

Tests should first pin that nothing moved. A misnamed file still loads by content and sets LoadedByContent. A registered-extension file still uses its own reader. SaveToFile output is unchanged, and a write failure still leaves the old destination intact. Then, for each streamable format pair and step, the streamed output file should be compared byte for byte with the load-and-save result. The fallback cases should leave Params untouched.